A title whose font is taller than its box prints wrongly. Take a 14-pt title in a framed box one grid row high. On the canvas the text is cut at the box, and the frame looks clean. In the print preview and in the exported PDF, though, the descenders and other tall parts of the text run out across the frame and past it. Printed output should match what the designer shows: the title's text should stay inside its box in the preview and the PDF just as it does on screen, so forms print the way they were laid out.

SheetRenderer::PaintTitle draws a title's text in one of two ways. When FontFactor is 1.0 it calls TextFit.DrawFitted. Otherwise it wraps the text with WrapToWidth against g.DesignWidth and g.DesignHeight and draws it with DrawWrappedLines. Neither path limits the painter to the object's box. On the canvas the text is cut at the box anyway, probably because each object is painted into its own Picture that is only as large as the box. Off the canvas, the preview and the PDF paint onto a whole page, so nothing stops a glyph that is taller than the box. The descenders of a 14-pt line in a one-row box land on and below the bottom frame line.

The fix that fits is to do off screen what the canvas gets for free. Before drawing I save the painter state. When onScreen is false I intersect the clip with the box, from Pt(0, 0) to Pt(g.DesignWidth - 1, g.DesignHeight - 1). After both drawing paths I restore. I use Qt::IntersectClip so that any clip the page painting has already set is kept, not replaced. The save/restore pair keeps the clip from leaking into whatever the renderer paints next, such as the border. I could shrink the font or change the fitting logic, but that would make print differ from the canvas, and matching the canvas is the whole point. I leave the on-screen path alone so the canvas Picture is drawn exactly as before. The clip uses the same Pt mapping as the rest of the title's drawing, so it follows the device scale of preview and PDF.

There are edge cases. A rotated title (turned) still lies inside DesignWidth by DesignHeight in design units, so the same rectangle applies. The "- 1" follows the inclusive-pixel convention that Pt corners probably use, which is worth a quick check so no edge of text is lost. Text that is already inside the box is unaffected.

The test lays out a single title in a Form: "Biology Typing Quiz" in Liberation Sans 14 pt, centred and framed, placed with PlaceGridObject at 16 by 1 grid cells. It then checks three renderings. The first is the canvas Picture, checked with a dark-ink predicate. The second is the preview page after triggering the "Preview1" action. The third is the PDF written by "PDFFile1" and rendered at 150 dpi. The last two are checked with a red-ink predicate, because the print colour of a new design is red.

For each image the test finds the frame as the rows whose longest ink run reaches at least nine tenths of the longest run on the page. The first such row gives the top edge and horizontal extent, and the last gives the bottom edge. It asserts the frame is more than 8 pixels tall and more than 100 wide, so a stray line is not mistaken for the frame. Between the frame's sides, inset by 2 pixels, the test then requires no ink in the 12 rows above the top or the 12 rows below the bottom. It also requires more than 50 ink pixels inside, so the text still shows and the fix cannot pass by clipping everything away.

I also expect no messages from the PDF export, so a failure to write is not mistaken for clean output. The test needs QAction and std::function, so those includes come in too.